Several POSIX system calls in the platform layer each handle interrupted calls (EINTR) with their own ad-hoc retry loop, and each loop is written differently. This makes the handling easy to get wrong or forget. I want one shared way of retrying interrupted calls, used at every call site.

Today `openRetrying` spins in a do/while loop around `::open` until the result is non-negative or errno is something other than EINTR. `writeAll` does its own check inside the write loop: on a negative result with EINTR it continues, otherwise it raises. `PosixSocket::send` has a third copy of this logic, mixed in with its EAGAIN handling. The three loops do the same job, but each one has to be read on its own to confirm it is right. I'm adding a small templated helper, `posix::retryInterrupted`, in its own header. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the result with errno left as the call set it.

Each caller becomes a lambda wrapped in the helper, followed by its normal error handling. I'm using a lambda rather than passing the function and its arguments separately, because `::open` has optional arguments and the lambda keeps each call readable. What callers rely on is that errno is untouched once the helper returns a failure: `writeAll` passes errno to `raiseErrno`, and `send` checks it against EAGAIN and EWOULDBLOCK. A test should pin this down with a fake callable that fails with EINTR a few times and then succeeds. It should also check that a non-EINTR failure is returned at once, with its errno intact.